Error and mismatch texts for calendar values, such as dates, clock times and weekdays, show their zone's UTC offset at the process-wide "now". Tests pin that moment by swapping a global now-provider, which leaks between tests and cannot vary per component. It also means a NodeManager cannot produce reproducible texts. The engine should take its notion of the current moment from an injected clock. A NodeManager then reports an invalid operand's zone offset as of its own clock. In summer, a Berlin winter date should read "+02:00".

Right now the calendar value descriptions take no argument and look up the zone offset against the global now. The test harness fixes that with Date::setNowProvider and resets it in teardown. The model tests use a FixedNow RAII helper for this, and DeviceZoneTest does it in SetUp and TearDown. The NodeManager is built from a factory, an intercept id and a log. When a resolver returns ResolverResult::invalid, NodeManager turns the ResolverError's description into the NodeProcessingResult::invalid message. That message is computed against whatever global now happens to be.

Calendar descriptions become description(Date moment). That means every caller that renders them needs a moment, and it has to come from somewhere deterministic. I'll inject a clock rather than keep a global override. PropertyResolver already gets a clock in the companion work, and ResolverServices gains a wallClock. NodeManager should take the same kind of clock as a constructor argument, placed before the log. It then renders the ResolverError description at the clock's current date. Another option is to have resolvers pre-render the text. But NodeManager formats the invalid message itself, so it needs the moment. Passing the clock keeps the one source of "now" explicit.

In this test file, the Fixture needs a FakeClock set to 2024-07-01 12:00 GMT, which is summer time in Berlin, and it hands that clock to NodeManager. I'll add a case to the outcome table: an unsupportedOperandType error for the date 2024-01-15 in Europe/Berlin must come out as "Unsupported operand type: 2024-01-15+02:00 (DATE)". A January date carrying the July offset proves the offset comes from the manager's clock and not from the date itself. The compound-condition test builds a real ResolverFactory. It should share one FakeClock between ResolverServices' wallClock and the manager, so resolvers and manager agree on the moment.

Beyond this file, the engine's actual NodeManager construction site must supply a real wall clock. That site probably lives in the engine setup and still needs a look. PrintTo in the test support has no clock, so it should describe errors at the reference Date() and note that this is only for failure output. The winter-versus-summer behaviour itself is pinned elsewhere, at the DST boundary of 2024-03-31T01:00:00Z. Here I only need the manager to use its clock.